Tests and test helpers for the embedded browser reach into its internal QWebEngineView to check whether the engine has started and to run JavaScript. This ties them to Qt WebEngine headers and internals. The browser should offer a small public way to ask whether its engine is running and to evaluate a script on the shown page, so tests use only that.

Today TEmbeddedWB exposes View(), and callers treat a null pointer as "engine not started yet". The test checks it is null after Navigate and non-null after show(). The preview-pane test does the same. The shared PageReports helper goes through View()->page()->runJavaScript and includes QWebEnginePage and QWebEngineView just for that. Every one of these callers only wants to know whether the lazily created engine exists, or to run a script and get back a QVariant. So I would give the browser two narrow members, EngineStarted() and EvaluateScript(script, callback), and move callers onto them. Those callers can then drop the WebEngine includes.

EvaluateScript should probably do nothing before the engine exists. PageReports still returns false early in that case, so that edge stays covered. Whether View() can then be removed or made private needs a look across the project. The existing test already pins down the behavior that matters: EngineStarted() is false before show() and true right after it, and the title, history and completion signals still arrive.